Our Win32 compatibility header declares more than the program actually uses. It carries window messages, virtual-key codes, show and positioning flags, and stock-object and system-colour aliases that no caller references. The window layer also still has IsIconic and GetWindowRect, which nothing calls. Each spare name suggests behaviour we never test and makes the shim look more complete than it is. Please trim the header and the backing code so they declare only what the program relies on. Every remaining name should keep its current value, and the build should stay clean.

The header sets its Win32 names as grouped constexpr declarations. Messages are UINT. Virtual-key codes, SC_CLOSE and the SIZE_* values are WPARAM. The SW_* show commands and GWL indices are int, and the SWP_* flags are UINT. A few GDI aliases forward to internal k-prefixed constants, for example WHITE_BRUSH = kWhiteBrush and COLOR_WINDOW = kColorWindow. Beside the header, the window module implements a subset of the API over its own Window records. IsZoomed, IsIconic, GetClientRect and GetWindowRect all look the window up with Find and read its style or rect.

Over time the header has picked up names nothing consumes. I want to drop these: WM_SHOWWINDOW, VK_PAUSE, VK_CAPITAL, SW_MAXIMIZE, SWP_NOREDRAW, SWP_NOACTIVATE, BLACK_BRUSH, WHITE_PEN and COLOR_WINDOWTEXT. In the window module, IsIconic and GetWindowRect go too. Before deleting each one, I will search the whole project for it, since the code that would use them lives elsewhere. A full build is the final check. If a declaration is still referenced, the compiler will report it as undeclared, so a clean build is a reliable signal here.

I considered keeping the names for completeness, as real Win32 headers do. That argues the wrong way for a shim. A declared SWP_NOACTIVATE or SW_MAXIMIZE implies SetWindowPos or ShowWindow will honour it, and nothing tests that. The same goes for IsIconic. It only checks WS_MINIMIZE in the style, and whether minimising ever sets that bit is a question I would rather not leave open behind an unused function. Trimming keeps the declared surface equal to the behaviour we actually support. I am also not moving names between groups or changing their types, so every surviving value stays what it is today.

The alias cases need care. COLOR_WINDOWTEXT is the only user of kColorWindowText, so that internal constant goes in the same step, and COLOR_WINDOW and COLOR_MENUTEXT stay. kBlackBrush and kWhitePen are different. They are declared on one line with kWhiteBrush, kNullBrush and kBlackPen. They may still matter to the stock-object code, which probably maps an index to a handle. I will leave them alone and only drop the public aliases BLACK_BRUSH and WHITE_PEN. Some removed values share a number with a kept name: SW_MAXIMIZE and SW_SHOWMAXIMIZED are both 3. Any caller of the removed name can switch to the surviving one with no change in behaviour.

Once the names are gone, the grouped declarations need reflowing so the line wrapping stays tidy. I will only move text around, without reordering, so each group still lists its values in ascending order and stays easy to compare against the Windows definitions. Removing IsIconic and GetWindowRect also means their prototypes must go wherever the window API is declared. I still need to check whether any export table or list of stub names mentions them.

On testing, a compile-only check is the main safeguard. Beyond that, tests should pin the surviving values that sit next to removed ones, so the reflow cannot shift them silently. Examples are WM_ERASEBKGND at 0x0014, WM_NCCREATE at 0x0081, SW_SHOWMAXIMIZED at 3, SW_SHOWNOACTIVATE at 4, SWP_FRAMECHANGED at 0x0020 and COLOR_MENUTEXT matching kColorMenuText. GetClientRect deserves a direct test, because the code deleted next to it shares its tail. It should still return TRUE and a rect of {0, 0, width, height}, and it should return FALSE for an unknown handle or a null rect.